The string editor and its character map can fall behind the main window, or behind the editor, when the user clicks the disabled window behind them. Both should stay on top of the window they belong to, so the only window that still works remains visible and reachable.

Right now frmEditor is built as a plain Qt::Window parented to frmText, and frmTable as a Qt::Window with customized title and close hints, parented to the editor. Both get a transient parent, but window systems generally keep only dialog and tool windows above their transient parents, so a plain top-level window can still end up beneath the one it belongs to. I'll make both Qt::Dialog rather than Qt::Tool, because a tool window's small title bar and typical behaviour don't suit a full editor. A bare dialog would lose the maximize button, so the editor gets explicit title, system-menu, maximize and close hints to stay resizable. The table keeps its existing hint set.

The test that checks the editor is a window should instead assert windowType() == Qt::Dialog for both the editor and the character map. The parent and transient-parent checks stay as they are.